On 32-bit Windows builds, std::this_thread::sleep_for returns at once instead of pausing, so the tests' sleeps do not wait. The polling loops that give a detached program or a stopping service time to act run through all their tries almost instantly and fail for no real reason. The same sleeps elsewhere in the tests would pace nothing. Every sleep in the tests should pause for the time asked, on every platform we build.

The cause is in the C++ library on 32-bit Windows. Its timed waits hand the threads library a time structure laid out for a 32-bit time_t, and these builds do not use that. So sleep_for returns immediately, and timed waits spin. Switching the builds to a 32-bit time_t would trade this for a worse problem, and swapping one chrono duration for another changes nothing. The reliable route is each system's own primitive. I'm adding a plain SleepMilliseconds to platform/thread.h next to NativeThread; on Windows it calls ::Sleep. Beside it goes a manual-reset WakeSignal for bounded waits. If its event cannot be created, Wait still sleeps for the full time, so a pause is never skipped.

In this test file, the Process test polls up to 200 times at 10 ms for the marker file. That loop now calls platform::SleepMilliseconds, which means including platform/thread.h instead of platform/pacer.h. The same replacement goes into the dispatch, sink command, aggregator worker, service, TLS socket and scripted SMTP server tests, each of which gets the new include. I'm dropping the StoppablePacer test from this file. It leaned on sleep_for in its stopper thread, and StoppablePacer itself is still in use. I still need to check that a stop cutting a pause short stays covered, for example by the worker test that stops inside the long pause and expects it to finish within a second.